The refresh worker's test file has grown into many small tests that each build a fake screen, start a worker and stop it again, and several of them cover overlapping ground. Requests queued before the first exchange and requests coalescing during an exchange are separate tests. So are the stop cutting short the post-exchange pause and the repaint of data that arrives during a paint. I want the same behaviours pinned by fewer, fuller scenarios, with no loss of coverage, so the suite is shorter to read and keep up. The header comment should describe only what the file covers.

Today `TenRequestsDuringAnExchangeCostExactlyOneMore` starts a worker on `kTimerQuoteList` and closes the gate. It makes one request, waits for that exchange to start, checks `busy()`, fires ten more requests, opens the gate and expects two exchanges and two invalidates. Next to it, `RequestsWaitingWhenAnExchangeStartsAreServedByIt` builds a second worker on `kTimerKLine`, queues five requests before `Start`, waits for one `timer 3002 15000` event and expects a single exchange. Both are about coalescing, just at different moments, so they read naturally as one story on one worker.

I'll merge them on the quote-list worker. Five requests go in before `Start`, and this time I assert that each returns true, since `Request` reports whether it was accepted. I then wait for the first `timer 3003 15000` event, so the initial exchange is finished before I close the gate. After that the old flow runs unchanged. There is one request, then `WaitForStarted(2)`, because this is now the second exchange. Then `busy()`, the ten requests, opening the gate, and waiting for three timer events. The totals become three exchanges and three invalidates: one for the five queued requests, one for the gated request, and exactly one more for the ten. Waiting for the first timer event before closing the gate matters. Without it the gated request could land while the first exchange is still pending and be absorbed into it, which would blur the count. The cost is that timer id 3002 no longer appears in this file. The id is only what the constructor is given, so I accept that.

`StopEndsTheHundredMillisecondPauseAtOnce` already uses a one-hour pause on `kTimerIntraday`. It makes one request, waits for one `timer 3001 5000` event and relies on `Stop` not hanging. The paint test uses the same timer and period but a short pause. I'll give the paint test the one-hour pause and end it with `Stop` followed by a check that there was exactly one exchange. The paint scenario then doubles as the proof that the stop ends the pause at once: a hang in `Stop` would show up as the test never finishing. The name and the comment above it should say both things, because otherwise the hour-long pause looks like a mistake.

The edge case here is whether the paint scenario ever needs a second exchange. With an hour's pause, a second one would not arrive within the test. The invalidate count after the quiet `PaintScope` already stays at one, and the new exchange count of one states that assumption outright. If the paint logic ever starts triggering a fresh exchange on paint end, this test will fail loudly rather than silently wait.

The header comment also carries a parenthetical saying that a new period taking effect belongs to the settings journey. That points outside the file, so I'll drop it and keep only the list of what the file itself covers.

Nothing in the worker itself changes. The remaining tests, including the failing-exchange cycle and the shutdown during a blocked exchange, stay as they are. The merged tests should keep pinning the behaviours from before:
- requests queued before start cost nothing extra;
- a burst during a busy exchange costs exactly one more;
- `busy()` is true while gated and false after stop;
- data arriving mid-paint is repainted once when the paint ends, and a quiet paint repaints nothing;
- `Stop` returns promptly even during a long pause.